The request editor window has two gaps. When loading a file, cells that get shortened are cut without any notice. When saving with OK, the window overwrites a file that another window or program changed after it was read, and that other work is lost. Loading should report how many cells were cut and where the backup is. Saving over a changed file should ask first: reload, overwrite, or cancel.

Right now `Load()` only builds a message when `result.rows_left_out > 0`. A `std::runtime_error` replaces that with the load error text. Truncated cells never reach the user, even though the load result probably already counts them in `cells_cut`. I'll add a second notice from the catalogue's cells-cut string, filled with the file name, the count and `File_Backup::Backup_Path(file)`. I'll join it to the rows notice with a blank line so both can show together instead of one hiding the other. The backup path is probably worth naming because cutting loses data, and it tells the user where to recover it.

In `Btn_OKClick()`, `Check_And_Save(File())` saves with no questions asked. I'll have it return a result with a `changed_on_disk` flag instead of keeping the old stamp in the window. For that case I'll add a force argument, so the retry is `Check_And_Save(File(), true)`. That needs a look on the editor side. The three-way prompt goes in a shared `Ask_Changed_On_Disk` helper so other windows can use it. Reload calls `Load()` and returns. Cancel returns without closing. Overwrite falls through to the rest of the OK path. Both the check and the forced save stay inside the existing try, so an error still shows the error dialog. Tests should cover each answer, and a load that reports rows dropped and cells cut at the same time.